When the program is set to start at login and the user then turns it off in the desktop's own startup settings, the launch-at-login checkbox still shows it as on. KDE marks the autostart entry with Hidden=true and GNOME with X-GNOME-Autostart-enabled=false, but neither removes the file, and we only check that the file exists. The checkbox should show off in that case, and ticking it should make the program start at login again. Turning it off should still remove the entry, and an entry switched off this way should still be kept up to date.

Today `isEnabled` is just `QFile::exists(entryPath())`. Three places lean on it: the toggle's checked state, the early return in `setEnabled(false)`, and the early return in `bringUpToDate`. An entry the desktop has switched off is still a file, so the box shows on although nothing starts at login. I want `isEnabled` to mean "starts at the next login". It reads the entry, at most `maximumEntryBytes + 1` bytes, and looks only in the main `desktopEntryGroup` section for `Hidden=true` or `X-GNOME-Autostart-enabled=false`. Keys and values are trimmed, so `X-GNOME-Autostart-enabled = false` counts. A `Hidden=true` under a `[Desktop Action …]` group must not count. When I can't say, the answer is "on": an entry I cannot open, or one longer than `maximumEntryBytes`, still starts the program, so reporting it as off would be wrong.

Once `isEnabled` can be false while the file exists, the two other callers would go wrong if they kept using it. `setEnabled(false)` would skip removing a switched-off entry and leave the file behind, so it has to test for the file itself. `bringUpToDate` would leave a stale Exec line in a switched-off entry, and switching it back on in the desktop settings would then start an old command. So it should update any existing entry. I'm not changing the Exec-line editing itself.

I still need to check the enabling path of `setEnabled(true)`. It must leave no `Hidden=true` behind and must carry `X-GNOME-Autostart-enabled=true`, so ticking the box really switches the entry back on. The test should cover each form: Hidden=true and the spaced GNOME key read as off; explicit true values and a Hidden in an action group read as on. Both `login.isEnabled()` and the toggle should match. Clicking an off box should leave an entry containing "Autostart-enabled=true", and `setEnabled(false)` should remove the file every time.